When this computer hands its devices to another and waits for that receiver's pings to list them, a receiver that has gone away still holds the devices hostage. They only come back once the full per-device time runs out. A ping that reaches us just before our own command can also count as confirmation, though it predates the hand-over. Nothing in the log says how a transfer ended or what became of each device. We want a silent receiver detected quickly by repeated checks, only pings after the command to count, and one clear log line per finished transfer.

Today the giving side of a hand-over (sendControl, or an inbound transfer we answer by giving) asks the receiver for its paired list every 10 s while it waits. The test pins that count to int(endsAfter / 10), so no check goes out with the command itself. Whatever the receiver does, the wait ends in only two ways. Either its pings list every device, or the time for the unconfirmed devices (perDevice per device plus grace) runs out, and then those devices are paired here again. A receiver that has vanished is treated the same as one that is still pairing slowly, so the user waits the whole budget for nothing.

I want the giver to force a check with the command and then every 10 s. Three checks in a row that fail should end the wait early, and whatever is unconfirmed is paired back. With no answers at all, that ends the wait 30 s after the command, after three checks. A receiver that answers but lists nothing still gets its full time for two. So the rows that rely on the time limit now have the peer answer checks through answerChecks, and the count where the time for two runs out becomes 26. The case where one device is listed at 15 s and then the receiver falls silent should end at 50 s after five checks, with only the trackpad coming back. Each row now carries an explicit checks count instead of deriving it from endsAfter, because the count is no longer a simple function of the end time.

Only the answer to a forced check should count. The receiver's own request pings must not count as answers. With forcedChecksDelivered set to false and the peer sending request pings every 10 s, the row expects the wait to end at 40 s after four checks, the failures that count being the three after the first. I still need to look at how the monitor reports a check whose ping never arrives, so that a delivery failure is counted as a failed check.

The ordering edge case is a ping response queued in the hub while the last device is being unpaired. It is delivered before the DevicesReady command goes out. The new test connects to controlTransferProgressChanged to inject exactly that, and asserts the hub emits "ping" before "command". Status must stay at DevicesReadySent{2}, and both devices should come back after 30 s. A list that arrives before the command cannot confirm anything, so confirmation has to start from when the command is sent.

For logging, every way a flow finishes should go through one place that publishes the outcome and writes a single Info line. The line reads "Transfer <id> ended: <direction> with <computer>: <outcome>; <devices>". A giving flow lists "confirmed" and "paired back" devices, and a receiving flow lists "paired here" and "not paired". A flow that moved nothing says "no devices moved". The computer is its quoted name with its id in parentheses when a name is known, otherwise "Mac" and the id. A blocked sendControl to an unknown peer must still get its line. All end paths have to route through this, including timeouts, early check failure, blocked starts and success, or the once-only assertion breaks.

The tests should pin several things. The exact check count per row, for both giving flows. The early end at 30, 40 or 50 s, with the right devices paired once. That an early ping confirms nothing. That exactly one "Transfer <id> ended: " line exists per row. And the three full end lines from a give, an inbound transfer that pairs one device but not another, and a blocked send. The harness needs answerChecks, a forcedChecksDelivered switch on the monitor fake, and access to captured logs. The two-node tests should also gain matching end-line checks.